On processors that have AVX2 and carry-less multiply but not AVX-512 with VPCLMULQDQ, both the CRC update and the CRC-while-copying paths fall back to the 128-bit folding that works four blocks at a time. That path is probably limited by multiply latency rather than throughput, so these fairly common machines lose speed on long buffers. I want a faster path for such processors, chosen automatically at run time, that gives exactly the same CRC values. Tests should also be able to pick the copying kernel explicitly, as they already can for updates, so that every form gets checked against zlib.

Today `FoldedCrc` and `FoldedCrcCopy` fold four 16-byte blocks per round, 64 bytes at a time, under the `pclmul,sse4.1` target. `WideFoldedCrc` folds 256 bytes per round, but only when the processor has `avx512f` and `vpclmulqdq`. `Crc32Update` caches the best kernel among Wide, Carryless and Zlib. `Crc32Copy` takes no kernel at all: it uses the carry-less copy whenever that is available and has no wide form. Any processor below AVX-512 therefore ends up on the four-chain path for both operations, and tests cannot pick a copy kernel.

The cost comes from the dependency structure. Each accumulator's next fold needs the result of its own previous fold, which is two carry-less products and the xors. With only four chains, the multiplier probably sits idle between rounds on many cores. Eight independent chains per 128-byte round should keep it busy. I can't reuse the wide kernel at 256 bits, because AVX2 does not imply VPCLMULQDQ. So the new kernel stays with 128-bit `pclmul` and simply has more chains. I compile it under `avx2,pclmul` so the compiler emits the three-operand VEX forms and can fold the data loads straight into the xor. The copying variant moves bytes with 32-byte loads and stores, and its 16-byte loads for folding hit lines it has just read. I keep `FoldedCrc` as it is for SSE4.1-only processors rather than widening it, since that path cannot assume AVX2.

The arithmetic stays the same as the existing paths. The per-round constant is `kFold128`. At the end each register is folded onto the eighth by its distance, which needs `kFold112`, `kFold96` and `kFold80` alongside the constants that already exist. After that, any whole 16-byte blocks are folded in with `kFold16`. The final block is reduced with `crc32_z` starting from 0xFFFFFFFF, which stands for a zero register. The incoming CRC enters as `~crc` xor-ed into the first 32 bits. Bytes past the last whole block are neither folded nor copied. `*done` reports how far the kernel got, and the caller finishes the rest with `crc32_z`. This is also where the copy path copies the tail.

The main edge case is the entry condition. `EightFold` loads eight blocks and subtracts 128 before it checks anything, so it must never see fewer than 128 bytes. It is guarded by `n >= kFoldThreshold`, and I still need to confirm that this threshold is at least 128. Dispatch uses `kernel >= kCrc32Eightfold`, which relies on enum order, so the new value must sit between `kCrc32Carryless` and `kCrc32Wide`. That ordering also decides two fallbacks. A Wide update shorter than `kWideThreshold` now drops to the eight-chain kernel. A Wide copy goes to the eight-chain copy, which the header should say. If the eight-chain kernel is not available, the code still falls back to Carryless and then to zlib.

Beyond the kernel itself, the header needs the new enum value, a `Crc32CopyWith(kernel, ...)` declaration, and updated comments. `Crc32KernelAvailable` becomes a switch with an `avx2` check layered on top of `carryless`. The cached best-kernel choice moves into a shared helper so that `Crc32Copy` and `Crc32Update` both use it, and the chain of choices gains the Eightfold step.

Tests should compare every available kernel against zlib, for both update and copy. Lengths should sit just below and at the fold threshold, at exactly 128, at 128 plus some 16-byte blocks, at 128 plus a tail that is not a multiple of 16, and at many rounds. They should use nonzero starting CRCs and check that chained calls give the same result as one call. For copies, the destination must match the source byte for byte, including the tail. Asking for an unavailable kernel should still give correct results through the fallback.